On EQSOLVE's quadratic screen and its golden-section demonstration, a refused input is only reported in the red note. For the quadratic screen, "计算" rewrites every box on every press, so one bad coefficient such as "2E15" or "b" wipes the roots that were already shown. On the golden screen, a refused interval is reported in the note, away from the box that caused it. The refusal should appear beside the offending box. The last good roots or demonstration drawing should stay on screen. This lets the student fix the one value without losing what they had.

Today the quadratic "计算" button calls screen.showBoxes on the boxes from QuadraticOutput. When a coefficient is refused, QuadraticOutput still fills the boxes, and the note carries the message. So the roots, D and √D from the previous press are overwritten. ShowGolden does something similar. It always passes output.screen to the ReportView drawing, then shows the boxes, so a refused interval redraws the canvas and puts the refusal in the golden note. The results pages already seem to give more than boxes. The new unit test expects QuadraticOutput to produce a single "@refused N|..." line for a bad coefficient and no boxes at all. GoldenOutput probably carries a refusal too. The screens simply discard that information by looking only at .boxes and, for the drawing, .screen.

The fix belongs at the screen level. I'll hand the whole ResultsOutput to screen.showCalculation, the same call the SRVCONF calculator is moving to. The shell can then decide what to do. With a refusal, it shows the refusal beside the named box and leaves everything else alone. Without one, it sets the boxes and clears any earlier refusal note. I could instead special-case refusals in each button here, but that would duplicate logic SRVCONF needs too. It would also make me map refusal numbers to widget names by hand.

That mapping is exactly what the shell needs from each spec, so I'll give each ScreenSpec limitBoxes. On the quadratic screen, kQuadraticABox, kQuadraticBBox and kQuadraticCBox map to kABox, kBBox and kCBox. On the golden screen, kGoldenStartBox and kGoldenEndBox map to kStartBox and kEndBox. The drawing is the one piece outside the boxes. ShowGolden must therefore skip view->setReport when output.refusal is set, so the last good demonstration stays drawn.

There are edge cases on the golden screen. The drop buttons stay enabled and explain why they can't act. Before "开始", or after a refused "开始", a refused interval is now said beside its box, just as "开始" says it. A good interval without a start still asks for "开始" in the red note under the buttons. The comments on Drop and at the top of the file need rewording to match. Which box gets the refusal follows the wording: a message beginning "区间起点" names the start box, anything else names the end box. A refused start must also not be continued by later drops, so the session should still count as not started.

Tests should check the following on the quadratic side. Each bad coefficient yields only a refused line for box 1, 2 or 3, and a good press still sets Text4–Text7 and clears LabelNote. On the golden screen, an end of "0" shows a visible refusal naming "区间终点必须大于区间起点" beside the end box. A following good start hides that refusal, clears the note, and fills the values as before, for example F1 " 3.270684". The drop-before-start cases should compare what is said, refusal or note, rather than the note alone.